Cancelling a join can leave the user waiting. The audio is copied in blocks of up to 32 MB before progress is checked, so on a slow disk or network share a cancel may not take effect for a long time. A file too short for any progress step cannot be cancelled at all. A cancel made just as a new source begins can also be silently lost. Cancel should take effect promptly however slow the disk is, a request from another thread should be honoured, and the output should still end exactly at the last progress step reached.

Today AppendFile copies the source's audio in fixed runs of as many whole steps as fit in AheadBytes, which is 32 MB, and always at least one step. After each run it calls StepProgress once for every step boundary the run passed. A cancel is only noticed inside StepProgress. When it is, the output is truncated back to that step, computed from the run's own outStart, and the exception is rethrown. When wordsPerStep is 0, the whole audio goes through a single CopyFrom with no chance to cancel. On a fast disk a 32 MB run is quick. On a slow one it can take many seconds, and a cancel sits unanswered for all of that time.

I don't want to simply shrink the constant. The point of the large runs is that the kernel copies one big run much faster than many small ones. Any fixed size either hurts fast disks or keeps slow ones unresponsive. Instead I time each run and size the next one to take about 25 ms at the speed just measured. The first run is 1 MB and later runs are clamped between 64 KB and 32 MB. I put a floor of one microsecond under the measured duration so that an instant copy does not divide by zero; the clamp then caps the result. The maximum is the same 32 MB as before, so fast disks keep their large runs.

Runs no longer line up with steps, so I track two counters. `copied` is how far the data has gone, and `stepped` is how many words the steps made so far cover. After each run I make every step that `copied` now passes. If StepProgress throws, the step being made counts as reached, which matches the old truncation, so I cut back to `stepped + wordsPerStep`. If no step throws but Cancelled is set and audio remains, I cut back to `stepped` and throw ECancel "Copying Cancelled" myself. That lets a cancel be honoured between steps within one short run. Truncation is now measured from the output position at the start of the whole source rather than per run, which is simpler and gives the same offsets. When wordsPerStep is 0 there are no steps to cut back to, so the loop just copies. The last run is also copied without a cancel test, because nothing is left to stop. The header comment has to say both things.

Cancelled is read between runs without any call to ProcessMessages. That only helps if something else can set it, so it becomes a std::atomic<bool> that can be set from any thread. The header comments on ProcessMessages and AppendFile need updating to match.

I also move the clearing of Cancelled ahead of SetJoiningCaption and SetRange. Today it is cleared after them, so a request that the dialog raises while it hears of the new source is wiped out. Clearing first means a standing request from before can be raised again there and still count. That the dialog does this while setting the caption or range is probably true, but it is worth checking in the dialog code.

For tests, the existing one that cancels in a later run should still cut back to its own step. A new one should use a slow disk, with copies of a known size that each take about 10 ms, and set Cancelled from the disk hook partway through, after the first 1 MB run. It should check three things: only a few further copies happen, about one run's worth; the last bar position is no more than the audio copied when the cancel came; and the output is exactly the audio up to that last step. GUI tests that cancel through the dialog mid-join on a slow disk would be useful too.